The screenshot writer keeps a whole-frame spare buffer, readied on its own thread and recycled from written shots, so that taking a shot avoids a first-touch cost. This adds locking states and an extra wake reason, and keeps a full frame of memory held while idle. I want a simpler writer: each shot gets its own memory, and the writer just writes what it is handed.

Today `ShotWriter` has `Expect`, which records a pixel count and restarts the thread. It also has `Buffer`, which hands out `spare_` when `spareSize_` matches. `Run` wakes for three reasons: stop, a queued shot, or a missing spare. It either writes a shot and keeps its pixels as the next spare, or allocates a zeroed buffer so that every page is touched. That is a lot of state under `mutex_` for one fast path, and the spare stays held between shots. I am dropping all of it. `TakeScreenshot` allocates with `make_unique_for_overwrite`, since `CopyPixels` writes every pixel.

`Run` then waits only for `stop_` or a non-empty queue. It returns only once `stop_` is set and the queue is empty, so every taken shot is still written before exit. I reset the shot before relocking so its memory is freed outside the lock. Because `Expect` also cleared `stop_` and called `Start()`, I have to check how the thread gets started now, and remove every caller of `Expect`. A test should pin down that shots of differing sizes are all written and that `Finish` drains the queue.